Every game's state dump writes its slot pools the same way by hand: an array holding only the occupied slots, each tagged with its slot index. This loop is copied many times and can drift between games. The dump writer should offer this pattern once, so each game states only its occupancy test and its per-slot fields.

Right now the dinkett and vormel Dump methods each repeat one loop per pool. It runs BeginArray, walks the slots by a kXxxSlots count, skips free ones by a game-specific test (kind equal to ActorFree or ActorNone, life equal to 0, active false, state equal to 0), and wraps each kept slot in an object whose first field is "index". Lurigo has its own local Pool template that does the same, keyed on Taken and Fields overloads. I'll add a template to JsonWriter. It takes the array key, any iterable of slots, a taken predicate and a fields callback. It counts the index itself, so the callers no longer need their slot constants.

Using callbacks rather than overloads lets dinkett and vormel keep their field lists inline. Lurigo's helper becomes a thin WritePool that forwards its overloads. One edge case matters: the index has to advance for free slots too, so the numbers still match the slot positions. A test should dump a pool with gaps and check that the arrays are unchanged, including that "index" comes first and that an empty pool gives an empty array.